The command line parser mishandles some option values. When an option comes before the command, it guesses which options take a value from a hand-kept list, and that list can drift from the options that really exist. An option given twice silently keeps its last value. A value that starts with '-' and stands apart from its option, such as an empty `--note $EMPTY` followed by `--dry-run`, is quietly taken as the value.

Each of these should be refused with a clear message, and the command should still be found wherever it is placed. Separately, `--report -` should print the report on stdout.

Right now `RunCli` finds the command with `CommandPosition`. It walks the arguments and skips the argument after any name in a fixed `OptionsWithValues` array. That array duplicates knowledge the CLI11 declarations already hold, so a new value option, or a short alias, can be missing from it. When that happens, `--something bulk erase` would treat "bulk" as the command. The app also sets `MultiOptionPolicy::TakeLast`. A repeated `--regions` or `--backup` is therefore accepted and the earlier value is dropped without a word. For a tool that erases and restores EEPROM regions, that is the wrong default.

I want the scan to read the command line the way CLI11 will. To do that, the option declarations have to exist before the scan. I'll move the app setup out of `RunCli` into a structure that owns the `CLI::App` and the subcommand and option pointers the dispatch needs. The scan looks up each option by name, on the top level and on each subcommand that is set up. It splits `--name=value` and `-xvalue` with CLI11's own `split_long` and `split_short`, and asks the option whether it takes a value, using its type size and expected item count. A value joined to its option is never a problem. A value standing apart that starts with '-' is most likely a forgotten empty variable followed by an option. I'll refuse it and point the user to the joined form. A lone "-" has to stay legal, because `--output -` and now `--report -` both mean stdout, so the check only fires for longer arguments.

Setting up only the named commands is kept for start-up speed. That creates one catch: an option placed before the command might belong to a command that was not set up. In that case its value would be unknown and the command position could be wrong. When the scan meets an undeclared option before the command, I'll rebuild with every command and scan again. I'll also rebuild with every command when no command is found, because the top-level help lists them all. `CLI::App` can't be reassigned, so the structure lives behind a `unique_ptr` and is simply replaced. `values` is only bound, not yet written, so reusing it is fine. "--" still ends the scan, as it did before.

For repeated options I'll switch the default policy to `Throw`. CLI11's own message is generic, so in the `ParseError` handler I'll first look for a value option of the parsed command whose count is above one. If there is one, the error says that the option is given more than once and takes one FILE, LIST or whatever its type name is. Flags are excluded from that check.

`--report -` needs more than a help text change. The destination checks elsewhere must accept stdout for a report but refuse it for `--backup`, which is read back from disk. The Windows text-mode handling should keep CR LF on that output. Those parts sit in other files, and I should confirm they land together with this one.

Tests should pin down several cases:
- `--regions bulk erase` still finds erase, and a short or joined form such as `--note=-x` is accepted.
- `--note "" --dry-run` style input is refused, with the joined form suggested.
- `--report -` is accepted, and `--backup -` is refused.
- A repeated `--regions` gives the "more than once" message.
- An option of another command placed before the command still finds the command.
- `--help-all` and `--version` with no command behave as before.